When saving docks fails, the message reads badly. The too-large case is a full sentence naming the file, tacked onto a generic save-failure prefix. Other failures can just say "Unknown error". I want one consistent message that names the file once and gives a reason the person can act on.

Today `LibraryFile::save(const QByteArray&)` refuses bytes larger than `m_sizeLimit` with a complete, capitalised sentence. That sentence names `shownPath(m_path)` itself. `DockStore::persist` then puts `StoreMessages::saveFailurePrefix` in front of whatever error comes back. So the size case reads as a sentence glued onto a prefix. The write failures from `AtomicFile` give only a bare reason with no file at all. The fix is to make the file layer report only the reason, as a lower-case clause with no path: "it would take %1, more than the %2 Moorvane can read back…". The store then builds the whole message through a `StoreMessages::saveFailed(m_file.path(), error)` that names the path once. I prefer this to adding the path in every failure branch, because the store already knows `m_file.path()`.

While I'm at it, `AtomicFile` hands back `errorString()` even when Qt only says "Unknown error" or reports an unspecified error. A shared helper should capture `errno` first and use `qt_error_string` in those cases. The size-limit test must stop expecting the path in the error and still check for "more than". The store-level test should probably check that the path appears in the full message.